When a serial port or TCP connection fails, bytes that were still waiting to go out are silently lost. They are still counted and reported as sent. Users should learn how many bytes were dropped, and the sent count should no longer include them.

Today closePort() on the serial component flushes the port and closes it without reporting anything. Whatever the device did not take is thrown away, and the link also clears its own queue in startWaiting with no record of how much that was. To count the loss, the component has to read bytesToWrite() after the flush and before close(), because once the port is closed that number is gone. So I make closePort() return the unwritten count. onError() stores that count in m_droppedAtFailure before it emits failed(), and droppedAtFailure() lets the link read it from its failure handler. I keep the value in a member, not a new argument on failed(), so the socket component can offer the same accessor.

Other callers of closePort() that close on purpose can ignore the return value. Those are not failures, and the stored value should stay as it was. A test should fail a port that still has bytes pending and check that the count shows up in the waiting note and in sentDropped. It should also check that a clean close leaves droppedAtFailure() unchanged.